At startup, before Qt starts, the app probes whether the X server on DISPLAY is reachable whenever QT_QPA_PLATFORM is unset, even on a plain X11 session where the answer cannot change anything. That opens a connection to the X server for no reason. The probe should happen only when the session looks like Wayland, which is the only case where its result decides the platform.

Today ChooseBeforeStart fills a Session from the environment and, whenever QT_QPA_PLATFORM is unset, calls XServerReachable on DISPLAY. ChoosePlatform only returns "xcb" when the session is Wayland, meaning WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland", and the X server is reachable. In every other case the probe's result is thrown away, yet the connection attempt is still made. The fix is to gate the probe on the same Wayland condition ChoosePlatform uses. Rather than copy that expression into a second place, where the two copies could drift, I pull it into a small helper in the anonymous namespace, IsWaylandSession, and use it in both spots. I also add a short comment saying why the probe is conditional.

The output of ChoosePlatform stays the same for every input. A non-Wayland session already returned nullopt, and XServerReachable keeps its default when it is not probed. The user's explicit QT_QPA_PLATFORM, even an empty one, still wins. A test should pin down that ChoosePlatform's decisions are unchanged. If the probe can be observed, the test should also check that it does not run when neither Wayland indicator is set.